Someone who saves a trip in the trip entry window and then spots a typo in it, such as a wrong odometer reading, has no way to fix it from there. They must leave the entry and go to the correction in the audit part, and in doing so they lose whatever they have already typed for the next trip. The entry should offer a way to correct the last saved trip directly. Text already typed into the next trip's fields should stay in place, and the next trip should then carry on from the corrected reading.

At present the entry window's top row, sgLFahrt, shows the last trip of the current vehicle. It takes this from EingabeStore::letzteFahrten, which reads AbDat, AnDat, km_an, start, destination and the other fields from T_MIREL. It does not read the row's ID, so the entry cannot say which stored trip it is showing. The only button there that acts on the last trip is BtRueckfahrt. letzteFahrtZeigen enables it when the last row is not the start record, meaning the Art = 99 row with the initial reading.

To correct a trip I first need its identity. I will add ID to the SELECT in letzteFahrten and carry it into Logbuchzeile as the first field. Then the entry can pass letzteFahrten_.front().id along.

The correction dialog, TF_Korrektur, belongs to the audit side. I do not want TF_Eingabe to construct it or depend on it. Instead the entry takes a callback, std::function<bool(int fahrtId)>, through setKorrektur, and whoever owns both windows (probably Varno) wires it to the dialog. When no callback is set, the new button BtLetzteKorrigieren stays disabled. In letzteFahrtZeigen I disable it alongside BtRueckfahrt and then enable it only when the last row is a real trip and korrigieren_ is set. BtLetzteKorrigierenClick checks the same conditions again before calling the callback, so an empty list or the start record does nothing. I will not have the click handler refill any fields. The typed text for the next trip must survive, so only the last-trip line should follow the correction. The cleanest way is for the correction to announce itself and the entry to re-run its last-trip display, without calling the full reset path. Whether that notification already exists, or how the callback's result is used for it, still needs a look in the wiring code.

On the UI side, the button goes into the knoepfe grid in row 2, spanning both columns. It also goes into the tab order after BtRueckfahrt.

For the test, I will run the whole app through Varno: a test database, a fixed clock, and one trip of 250 km after the start record. I open the entry from the main window, type "Kunde Nord" into Cbnach, and assert that the button is enabled. The dialog runs its own event loop, so a 10 ms QTimer polls varno.korrektur() until it is visible. It then enters a new odometer reading of start plus 25 with the reason "Tippfehler" and clicks btSpeichern. If the dialog is still open after that, the test fails with the ScriptedPrompts texts and rejects the dialog so the test does not hang. If the timer is still running after the click, the dialog never opened.

The test must pin down three outcomes: the km column of sgLFahrt shows the corrected reading, Cbnach still reads "Kunde Nord", and the stored row carrying the reason has the new km_an. That also means the test needs includes for TF_Korrektur, ScriptedPrompts, QLineEdit, QTableWidget and QTimer.